The start menu can only draw the level background picked from the current level. The world-selection screens also need the three world background pictures drawn in the same full-screen tint. Other code also needs to know which of the four worlds the current level belongs to.

Right now DrawLevelBackground reads GameData::Instance().Level and uses a chained conditional to choose the file name: below 7 is snow, below 13 is desert, below 19 is village, and anything else is race. It then draws that name from ImageSets[kBackgroundSet] at 0,0 with the 205/255/255/255 colour arguments. The level-to-world mapping is buried inside the name choice. I will pull it out into a LevelWorld() accessor that returns 0 to 3, with the same thresholds. The background names become a four-entry table indexed by that value. The draw call moves into a shared DrawBackground(name) helper, and three small world-background methods call it. That way every background uses one tint and one position and there is no copy-paste.

The tests must check the boundaries: levels 1, 6, 7, 12, 13, 18, 19 and 24 map to the right world and picture. They must also check that each world picture draws at 0,0 with the same tint as the level background. The test atlas must list all seven images. Whether a level above 24 should still count as race probably needs a look.